In the compare window, the side-by-side and unified view toggles sit as two separate buttons next to the tabs. On a dark palette you can't tell which one is chosen, because the style marks the checked button with only a shade of difference. The two choices should read as one segmented control, with the active segment clearly in the accent colour, the same way the popover's On/Off switch does it. Keyboard focus must stay visible. The look must follow a theme switch made while the window is open.

Right now sideButton and unifiedButton are added one after the other straight into the switches layout, after a stretch. They are drawn by the platform style, so the checked one differs from its neighbour by a small shade, and a dark palette erases that difference. My fix is to put both buttons in a small container, m_viewSwitch, that has a zero-margin, zero-spacing QHBoxLayout. The container gets a style sheet. I give the buttons object names so the sheet can round only the outer corners and drop the shared left border on the second button. The checked state uses palette(highlight) and highlighted-text. I could tweak each button's palette instead, but the style would still decide how much a checked button stands out, so that doesn't reliably fix it. A style sheet takes the drawing away from the style.

Taking over drawing has a cost: the style's focus frame disappears once a style sheet is applied. So I add a :focus rule with a thicker border, and I cut the padding by one pixel on each side so the buttons don't change size when focus moves onto them.

A style sheet resolves its palette() references when it polishes the widgets. If the theme changes while the window is open, the segments would keep the old colours. So I override changeEvent. On QEvent::PaletteChange I set the same sheet again so it picks up the new palette. I guard on m_viewSwitch, which defaults to nullptr in the header, in case the event arrives before the constructor has built the switch. The header needs the override and the member declared. A test should check that after a palette change the checked segment uses the new highlight colour, and that the focused segment keeps its size.